With refuse-by-default on and a host definition that has no field 39, Start still writes the field-39 probe's failure text into the caller's reason string. That case is not an error. The reason string should carry only real failures, never a message from an accepted fallback.

Today Start probes whether field 39 can take "A0" by calling CheckFieldValue with the caller's `why`. When the definition lacks field 39, the probe fails and we fall back to clearing `options_.refuse`, which is allowed. But CheckFieldValue has probably already written its explanation into `*why`. That text then stays around. It may sit there on a successful start, or it may be left alongside a later failure's reason if the later check does not overwrite it. Clearing `*why` after the probe would also work. I prefer to give the probe its own local string, `no39`, whose contents I throw away. That keeps the caller's string untouched, and nothing I wipe could belong to someone else.

While I'm here, I'm adding a comment to the rule loop. It explains that the "--" prefix goes in front of a reason that reads `rule "...": `. A test should start a definition without field 39 with refuse-by-default on. It should check that Start succeeds, that `why` is left as it was, and that the refuse list is empty. A second test should add a failing rule and confirm that the reason begins with "--rule" and has no field-39 text in it.